Command-line arguments that never reach the start address disappear silently. The shell joins the arguments into launch parameters, but any argument that yields no key=value pair is dropped. That includes stray words and malformed pairs. Users then cannot tell why their option had no effect. The shell should be able to tell exactly which arguments go unused, judged by the same rules the start address applies.

Today BuildStartUrl takes the UTF-16 launch parameters and percent-encodes non-ASCII characters. It cuts the text at the first zero unit and strips the extra info with RemoveAllExtraInfo. It then splits the text into pairs and appends "&key=value" for each pair it accepts. All of that filtering happens inline, so nothing else can ask whether a given argument would contribute. I want the command-line side to list the ignored arguments. Writing a second parser there would drift from the real rules. So I move the filtering into an anonymous-namespace helper that returns the query string. BuildStartUrl keeps its output: the login page plus that query. A new public FormsLaunchParameter returns true when the helper's result for a single argument is non-empty. The helper is declared in the earlier anonymous namespace, after RemoveAllExtraInfo, and defined in a second anonymous namespace just before BuildStartUrl.

On the command-line side, IgnoredArguments skips args[0]. It flags each argument that forms no pair, unless it starts with "--" and switches reach the engine. One difference: the per-argument check gets the raw argument, without the UTF-16 conversion or percent-encoding, which probably does not change emptiness but needs a look. Tests should pin down that BuildStartUrl output is unchanged. They should also check that a bare word, a text ending at an embedded zero, and "--switch" are classified correctly both with and without engine switches.